The main window's layout is rigid. The tab area has a fixed width of 527 pixels, and the user cannot shift width between the unit list and the tabs. In fonts wider than the default, the tab captions get squeezed, and the list's columns can be cut off. Wanted: a user-adjustable split between list and tabs, tab captions that always show whole, and a starting size matching the original layout unless the font needs more room. Also, a unit name that is cut short should show in full as a tooltip.

Right now the body is a QHBoxLayout. The unit area gets stretch 1, and the tab widget is pinned with setFixedWidth(527). Nothing checks whether that width fits the captions in the current font, and the user can't resize either side. I'll replace the layout with a horizontal QSplitter and keep it in a new splitter_ member, so the constructor can size it. The list side gets the spare width, the tabs get none, and neither child can collapse. The tab widget must not use scroll buttons or elision, so its minimumSizeHint reflects the full captions. The starting tab width is then the larger of 527 and that hint. The starting list width is the larger of what the 913-pixel window leaves over and listMinimumWidth(). listMinimumWidth() builds on valueColumnWidth(), which takes the larger of a column's fixed width and what its header text needs.

For name tooltips, unitsView_ becomes the new UnitsListView subclass, which is declared in the model header. The header forward-declares that class, so unitsView() can no longer be an inline return of a QTreeView*. Its body moves out of line, where the full type is known and the upcast compiles. A test should check three things: the tab area never starts narrower than its captions, the window's starting width is exactly list plus tabs plus margins and handle, and the list's starting width is never below listMinimumWidth().